Two separate places currently answer "what are the user's locale conventions". One is the number and date formatting settings read from strftime patterns; the other is the platform locale module that reads the environment. They can disagree, for example on the decimal separator. Number formatting should take its separators from the single platform locale, so every formatted text follows one consistent source.

The number formatting code includes the locale_format header. Fixed reads a whole FormatSettings through CurrentFormatSettings(). Scientific and FloatToStrGeneral pull only decimal_separator from the same object. That header is becoming the date/time formatting module, and its settings type is folding into LocaleSettings in platform/locale.h. So this file has to switch headers. Fixed now binds a const LocaleSettings& from CurrentLocale(), since it probably needs more than one field, likely the thousands separator too. The two callers that only want the separator call DecimalSeparator() instead of reaching into the whole struct.

The non-finite paths and the digit rounding do not touch the locale, so they stay as they are. Other users of the old names also need updating, including the duration code, its tests and the date/time tests. The two-digit-year window test that is dropped from the date/time tests should probably live with the locale tests now. A test should pin a LocaleSettings with ',' as the decimal separator and check that Fixed, Scientific and the general format all emit it. It should also check that the default settings still give '.'.